Today the shipped-settings load test only checks the settings and sprite sizes. It never looks at the boards themselves. A truncated board, a board with no start position, one with nothing to collect, or a cell naming a piece missing from the table could ship unnoticed. The test should catch all of these for every board.

ShippedSettingsLoad already loads the shipped settings and checks glyph sizes through SpriteSize. After that load, game::mapmax and the piece table game::pezzi_Str are available, so I can walk every board in the same test. For each map from 0 through mapmax, I set game::map and call MappaCARICA. Then I check four things. The string game::mappa_Str must be exactly 256 characters. game::giocx must have been set. uova plus uova2 must be positive. Every cell character minus 35 must index a non-empty entry below 128 in pezzi_Str.

Before each load I reset giocx to -1. Otherwise a start position left over from the previous board would hide a missing one on this board. For the piece lookup I use ASSERT, not EXPECT. This stops the test at the first bad cell, and the bounds checks ahead of the lookup keep an out-of-range index from reaching pezzi_Str. I also assert mapmax is at least 1 so an empty set fails clearly. Every failure message names the map, and the piece check also names the cell, so the bad board is easy to find.